Output names that the temporary-file scheme can't handle fail the wrong way. A name at the system's length limit is refused even though it is valid. An empty name (`-o ""`) should fail like any other unopenable name: an open error, the usual write-failure line, status 1, and no stray file left behind.

Today `write_bitmap_file` writes regular targets through a temporary created beside them and then renamed over them. If `create_temporary` fails, it prints "error: open" and gives up. So a 254-character name, which the system accepts but which cannot take a suffix, is never written. If `replace_file` fails, as it probably does for an empty name after a temporary was made in the current directory, it only sets `result = -1`. That means the report is not the ordinary open error, and the leftover temporary needs a careful look.

I don't want to special-case empty or long names. Both are really "the temporary route is unusable here". So I'll move the direct-write body of the `Target::kOther` branch into a `write_directly` helper. I'll use it when no temporary can be made, and also after a failed rename, once the temporary is removed. That helper then prints "error: open ''" itself.

The CLI test must pin the exact two-line output, status 1, and a directory listing with nothing new in it. A unit test should write the 254-character name with overwrite 0 and 1, check the size, and check that it is the only entry.